The bounded-file end-to-end tests each repeat the same block: index the repository without SCIP, check the exit code, stdout and stderr, then check that the stored repo status is partial. Most then open the published snapshot read-only with the same long expression. Two of these copies dereference the stored row without checking that it exists, so a missing row would crash the test instead of failing it cleanly. I want that shared expectation stated once in the fixture, with a clean failure when the row is missing, so each test reads as what makes it different.

Today `HostileNestingIndexesAsPartialWithASmallSnapshot`, `ParsesWhoseErrorRecoveryExplodesFailWithTheBudgetsReason` and `FilesWhoseErrorRecoveryWrapsEverythingSkippedFailWithTheBud…` each run `kolvex({"index", repo_.path().string(), "--no-scip"})` and assert the same outcome: return code 0, stdout "indexed repo\n", stderr equal to `SEMANTIC_SKIPPED`, and a `PARTIAL` status on `row("repo")`. The copies have drifted. The first takes the row, asserts it is present, and then compares its status. The other two write `row("repo")->status` directly, so if the row were absent the test would dereference an empty result rather than report a failure. The same tests, and `ParsesThatOnceNeverLeftAScannerAreIndexed`, also build the snapshot path from `index_dir("repo") / pointer("repo")` and open it with `.read_only = true` inline.

I'll add a protected member to the `BoundedFiles` fixture that runs the index and checks all of this, using the careful form: `ASSERT_TRUE(stored)` before reading the status. Its comment can state the premise these tests share: the repository holds bounded files, so the run still publishes but ends up partial. I'll add a second helper, `open_snapshot()`, that returns the published snapshot opened read-only. It is const because it only reads paths.

There is a gtest detail to handle. A fatal assertion inside a helper only returns from the helper, not from the test. If the index run fails, the test would carry on and try to open a snapshot that may not exist. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper has a fatal failure. I considered making the helper return a value the callers must check, but the gtest macro is the usual idiom and keeps the call sites to one line.

I won't force every test through the helper. `ParsesThatOnceNeverLeftAScannerAreIndexed` keeps its own run and its own status check, because its setup before the run probably differs in ways I don't want to fold in. It only switches to `open_snapshot()`. `HostileNestingIndexesAsPartialWithASmallSnapshot` uses the run helper but keeps its explicit `snapshot` path variable, since it likely needs the path itself, for example to compare sizes against `source_bytes`. It continues opening the connection from that path. In the two budget tests, `run` is not referenced after the checks, so dropping the local `run` there is fine. I still need to confirm nothing further down reads it.

The behaviour the tests pin down stays the same. The helper makes the same comparisons on exit code, stdout, stderr and `PARTIAL` status, and the snapshot is opened the same way. The only stricter point is the presence check on the stored row in the two tests that lacked it, which turns a possible crash into an ordinary assertion failure. Beyond that, each test still checks its own `file_rows` expectations, reasons and budget numbers unchanged.

This goes alongside a similar cleanup in the bench timing helpers, where `best_seconds` and `best_thread_seconds` come to share a single `best_of` loop. The two are independent, so nothing in this file depends on it. To check the work, I'll make sure the four tests still pass. I'll also briefly break the expected exit code to confirm that a failure inside the helper is reported and stops the test before it opens the snapshot.